The device model's timing-check test depends on how fast the machine runs it. It relies on a real sleep to get "after the pause", and on commands being issued quickly enough to count as "too soon". On a loaded machine it can fail, and it can never check a gap that is just short of the chunk pause. The test should decide the passage of time itself, so that both "too soon" and "pause over" are certain. That should include a read that is still early by a little.

Today CheckTimingLocked measures the gap with std::chrono::steady_clock::now() against m_workDoneAt. The erase and chunk-write handlers stamp m_workDoneAt with that same clock. The test TimingChecksCountWhatComesTooSoon therefore sleeps 25 ms to get past the chunk pause. Its "at once" steps only count as early if nothing stalls the thread. The result is a flaky test, and it cannot show a near miss.

I will let the model take a replaceable clock. It defaults to the steady clock, is set under the model's mutex, and must be set before the first command. Both stamping sites and the check read it. An injectable function keeps production behaviour unchanged and needs no template or global fake. In the test I start the clock an hour past the epoch so time points are never near zero, and I advance a captured variable by hand.

The test should first move forward 19 ms after a chunk write and read status. That must count as a violation, so the count goes from 2 to 3. Then I write another 32-byte chunk, move forward 20 ms and read again, which must leave the count at 3. The fault case at the end then sees 4 instead of 3. Every other assertion on early gaps, like neededUs 40000 after the erase, should hold unchanged, because the fake clock does not move between those commands.